Scripts sent to the running console through its owner socket cannot work with schedules. Today a request from that socket runs with no idea of who keeps the console's schedules, so schedule commands in a script have nothing to answer them. Scripts should be able to see and manage the console's live schedules the same way the console does.

Right now OwnerServer::Serve parses the request, sets a deadline from timeoutSeconds, and runs AcceptAndRun on an async task. The options it passes carry only the deadline, linksKnown = true and an empty connect. The server keeps nothing about schedules, so a schedule command in a request has no keeper, clock or log behind it. The direct path in the control tool is getting its own ScheduleKeeper and passes it through options.schedules, so the served path needs the same thing. I'll give the server a ScheduleCommandContext member, set through SetSchedules before Start, and pass it as .schedules in Serve.

The view fills that context with its keeper and clock. It leaves persist and logPath empty and sets runDueAtStart to false, because the keeper in the console already runs due schedules on its own. One thing needs a look: ServeScripts calls SetSchedules with m_schedules.get(), and StartSchedules only runs in OnInitialUpdate. If scripts start serving before that, the keeper pointer is null. I need to check the order, or make schedule commands handle a null keeper. The lambda in Serve captures this, so it reads m_schedules while the request is in flight. Since SetSchedules is only called before Start, there is no race on that member. A test should send a schedule command over the socket and check that it reaches the view's keeper.